Clicking "+" in a band's strip adds a crossover, but its line is not drawn where the click was. The position is taken as a plain fraction of the plot's width, which ignores the slider's inset and its mapping. The new crossover should land exactly under the "+" that was clicked.

Today the editor divides the requested x by plotArea's width and hands that to addOrRemoveCrossover as a proportion. The crossover line's slider does not draw the proportion 0 at x 0, and 1 is not at the plot's width. The thumb is inset by the look and feel; on the plot the tests use, the travel runs from 9 across 932 pixels. So a click at 145 gives a proportion that the slider draws somewhere else. There is already sliderThumbPosition, which maps a value to its pixel. What is needed is its inverse, from a pixel to a proportion.

I take the end points from the slider itself, using getPositionOfValue of proportionOfLengthToValue at 0 and at 1. I interpolate linearly between them and clamp the result to 0..1. Asking the slider this way keeps the look's inset and the range's mapping correct, where hardcoding 9 pixels would not. The crossover range may map 1 past its end, but the slider still draws that at the end. Rotary sliders return 0, as sliderThumbPosition does, and equal end points return 0 so there is no division by zero. The function cannot take a const slider, because proportionOfLengthToValue is not const.

In the editor, the click has to be converted into the coordinates of the slider on line `band`, since that record is the one the new crossover takes. The tests should check that the proportion at a place round-trips back to the same thumb position within a small tolerance. They should check that points outside the travel clamp to 0 and 1, and that a rotary slider gives 0.